When a ledger made by an older version is opened for writing, the upgrade of its format runs silently and cannot be stopped. On a large ledger, rekeying the entries and then compacting the file can take a long time. The user sees nothing and has no way out short of killing the program. Opening a ledger should let the caller learn that an upgrade is starting, and from which version to which. It should report progress as the work goes on. It should also let the caller cancel, leaving the ledger as it was and reporting a cancellation rather than damage.

Today the constructor of SqliteLedger opens the database and calls checkFile. When the stored version is below LedgerFormatVersion(), or the tables are missing, checkFile calls upgrade(). That opens a transaction, rereads the marks and rejects bad copies for versions below 2. It then runs UpgradeLedgerSchema, commits, marks hasTables_, and for files below version 3 runs VACUUM. All of this is one blocking stretch with no hooks, so a caller cannot show anything or interrupt it. The cost grows with the number of entries, and VACUUM in particular rewrites the whole file.

SQLite can be observed and stopped from inside a statement through its progress handler. That handler fires every N virtual-machine steps, and a nonzero return aborts the statement. So I will thread a watch from the constructor through checkFile into upgrade. While the schema statements and the VACUUM run, I will install a handler that feeds an UpgradeMeter. I am not splitting UpgradeLedgerSchema into smaller pieces with checks in between. A single statement over many entries would still block, while the handler reaches into every statement, including VACUUM, without touching the upgrade steps themselves. An RAII guard installs the handler with a step interval of 1000 and clears it on destruction. That way the handler never outlives the upgrade and does not fire during ordinary ledger work, even if an exception unwinds.

Progress needs a total to be meaningful. I will count the entries first, ask UpgradeTicks for the expected steps from the old version to the current one, and add a fixed per-entry estimate for the final compaction when it will run. The "starts" callback is optional and fires only when there is an existing ledger, meaning from is nonzero. Creating a fresh ledger is not an upgrade worth announcing, though the meter still runs. I am folding marks.schema.empty() into a single from value so that the bad-copies check, the compaction condition and the count all read the same way.

Cancellation surfaces as a LedgerError out of whichever statement the handler interrupted. I catch LedgerError and ask the meter whether it stopped. If so, I throw AddCancelled so that callers can tell a deliberate stop from damage; any other LedgerError rethrows unchanged. If the stop lands before commit, the SqliteTransaction rolls back and the file keeps its old version. If it lands during VACUUM, the new schema is already committed and only the compaction is lost. That is acceptable, though the version marks then no longer trigger another VACUUM on the next open. meter.finish() runs only on success.

Elsewhere, the header needs the new constructor parameter and the new checkFile and upgrade signatures, probably with a default empty watch. UpgradeMeter, UpgradeWatch, UpgradeTicks and AddCancelled need to exist with the meanings I am relying on. Whatever opens ledgers for the user should pass a watch through. Constructors that do not supply one should keep compiling. The file now includes sqlite3.h directly and uses db.handle(), which SqliteDatabase must expose.

Tests should check several things. An old-version ledger reports starts with the right from and to versions, and progress reaches the finish. A fresh ledger does not call starts. A watch that asks to stop during the schema step yields AddCancelled, not a damage error, and a reopen still sees the old version and upgrades cleanly. A real failure such as bad copies still throws Damaged. After the upgrade, ordinary statements no longer call the watch.